The code editor's stored font family often names a font that this machine lacks; the default names a macOS font. When that happens, the settings dialog's font list shows a family that is not what the editor really draws with. Editors opened later can also end up with a different font or line height from the ones already open. The font shown and the font used should be one installed family.

Today the font module loads application fonts and works out fixed-pitch families. It lists the programming fonts that are present through get_available_fonts, and it installs substitutes. Nothing, though, turns a stored code family into the family actually used. Each caller asks Qt with the raw name, so the dialog and each editor can settle on different fallbacks. I'll add installed_code_family. It returns the family unchanged when QFontDatabase::hasFamily says it exists, or when there is no GUI. Otherwise it picks the first available programming font. If there is none, it falls back to whatever a "monospace" TypeWriter hint resolves to, passed through fixed_pitch_family. Every caller then agrees on one answer.

Asking the font database on every call is costly, and the answer should stay stable, so I'll keep the answers in a hash. A font loaded later can change what is available. For that reason load_fonts_from clears the hash each time it accepts a font file. Callers such as get_font_family("code") and the dialog's list probably need to go through this function, and that still needs checking. The tests should pin three cases: the default, a missing family and an installed family. Each time, the name shown in the dialog must exist, must equal get_font_family("code") and must be what QFontInfo reports. A LuaEditor opened after confirming a size change should match the earlier one in family and in SCI_TEXTHEIGHT.